Freehand pen strokes have no handles, so once drawn they cannot be resized or reshaped; the only option is to delete and redraw them. A drawn stroke should be scalable by dragging the corners of its bounding box, the way rectangles can be.

Today the pen kind's handles() returns an empty list, and the test pins that down: it asserts the handles of a two-point drawn stroke are empty. Lines and arrows expose their two ends, and boxes expose four corners that moveHandle adjusts. Points of a stroke are too many to offer one by one, so the natural handle set is the four corners of the stroke's bounding box. Dragging a corner should then rescale every point relative to the opposite corner, reusing the box handle numbering so the canvas code treats the stroke like a rectangle.

The test expectation flips to exactly four handles for the drawn pen stroke, and the comment changes to say strokes are reshaped by the corners of their box. Edge cases to think about: a stroke that is perfectly horizontal or vertical has a zero-width or zero-height box, so scaling must not divide by zero. A test of moveHandle on a stroke would pin the rescaling further.